The program works on one pool at a time. Its window caption is always just "Koersgok!", so pools for different races or years look the same. Users want to open another pool folder and get back to recently used pools from the Poule menu. The caption should name the pool's title and folder, so it is always clear which pool is open.

Right now the main window's constructor loads the pool through the free function LaadPoule, shows any error with ToonFout, hides the wait text and calls VulTitels. VulTitels only fills lbl_titel and lbl_organisatie, so the caption never changes. Switching pools while running needs a way to reload, so I move the load-then-refill step into a member LaadPoule. I also make VulTitels set the caption to "Koersgok! - title - folder", with the title trimmed on the right. Then every reload updates the caption as well.

For "Recente poules" the menu builder has to make a real submenu when a menu item is marked as a list. I keep it disabled and store it by object name in a new hash, so ZetRecentePoules can refill it later. One catch is that the item being triggered may be one of the old entries. So I remove the old actions and delete them with deleteLater. The submenu is enabled only when the list of folders is not empty. Tests should pin down the new caption and the new Poule menu layout.